The Stage class exposes its internal state (drag target and offset, drag bounds, hover and focus stacks, live touches, frame rate) as public fields, and tests across the project read them directly. That makes the fields hard to change and keeps Stage's real interface blurry. The internals should become private, and every test should check the same behaviour through what Stage deliberately offers, with each assertion still meaning what it means today.

The dragging tests read `stage->limnDragObject`, `limnDragOffsetX` and `limnDragBounds` directly. They check that `startDrag(true, bounds)` reaches the stage with the sprite, an offset of -20 for a width of 40 with lockCenter, and a rectangle of width 100. They check that `stopDrag` clears the object and the bounds. The by-name test checks that `callMethod("startDrag", {})` counts a missing lockCenter as false, giving an offset of 0. Once these fields leave the public section of Stage, these tests no longer compile, so they need another route to the same values.

For the hover stacks, touches and frame rate I add read-only accessors (`mouseOverObjects()`, `focusOverObjects()`, `touches()`, `limnGetFrameRate()`). The other Stage tests and the lib and screen-flow tests also read these, so a typed getter pays off. The drag fields are only inspected here. Rather than widen the header with getters used only by tests, I read them through the object's dynamic `get` by name, probably the same path scripts use: `.as<Sprite>()`, `.as<geom::Rectangle>()` and `.asFloat()`. I still need to confirm that `get` resolves these names once the fields are private.

The assertions stay the same. `as<Sprite>()` has to give an empty pointer after `stopDrag`, so the nullptr comparisons still hold. `as<geom::Rectangle>()` has to give a shared pointer, so the `ASSERT_NE` guard can come before `->width`. Comparing `asFloat()` against -20 and 0 stays exact for these values.